In the pause test, the line that works out the sample where the pause begins packs a millisecond-to-seconds conversion and the sample lookup into one long expression. It is hard to read. It should be split so the pause time in seconds is visible on its own, with the test's checks unchanged.

The test APauseHoldsPictureAndMusicAndResumesFromTheVerySample finds the pause point from the unbroken run's frames. It takes the frame at pauseAfter + 1 and casts its ms to double. Then it divides by 1000.0 and passes the result to midas::sampleAt with rate, all on one line. That line is much longer than its neighbours, and it hides the fact that the pause instant is a time in seconds before it becomes a sample index.

I will pull the seconds value into its own named local, pausedSeconds, and compute pausedAt from it. The arithmetic stays the same, and so do the types: a double for the time and std::size_t for the index. So ramp, resumedAt and the ASSERT_GT on got.size() all behave as before. A named seconds value can probably be reused if later checks need the pause time itself. I could have just wrapped the line, but that would not give the value a name. No new test is needed; the test should pass exactly as it did.